When the font fails to load, the error message repeats SFML's whole failure line, file name included, instead of giving only the cause as image-load errors do. Also, `shade` can misbehave when occlusion is NaN or far out of range. Both should give clean results.

Today, when `font_.loadFromFile` fails, the code puts `errors.text()` into the `LoadError`. That is SFML's whole failure line, which names the file again even though `LoadError` already starts with the path. `load_image` avoids this by keeping only the part after "Reason: ", but it does so inline. SFML's font failure probably puts its cause in a trailing parenthesis, so that rule alone would not help there. I'll move the extraction into `ErrorCapture::reason()`: take the text after "Reason: ", else the last parenthesised part, else the whole text. Both loaders will then use it. The tests should check the exact `what()` strings: the font case ending in "failed to create the font face", a missing image ending in "Unable to open file", and a corrupt bad.png ending in "Image not of any known type, or corrupt". They should also check that no spritesheet, tile manager, sprite manager or sprite image is left behind after a failure.

In `shade`, the double is cast to `int` before `std::clamp` runs. For NaN, or for a value too large for `int`, that cast is undefined, so clamping afterwards is too late. I'll do the bounds check in double instead. NaN fails `m > 0.0` and so gives 0, and anything above 255 is capped by `std::min`. Values in range are still truncated, so 0.8 still gives 50, matching the SDL2 backend.